Many screen files, this one ("Descuentos Varios") among them, each carry their own private copy of the same two helpers in an anonymous namespace. One turns a UTF-8 C string into a QString. The other wraps a long in a QVariant. We want a single shared definition so these files stay consistent and future screens don't copy-paste them again.

Right now this file defines U(const char*) and V(long) in its anonymous namespace, next to the local N helper and the kSindPrimero and kSindUltimo constants. The same two one-liners appear word for word in many sibling screens: Anticipos, Reliquidaciones, Alertas, Licencias Médicas, Bonos Centralizados and others. That duplication is the problem. Nothing is broken yet, but any change to how text or numbers get converted would have to be repeated file by file. I'm moving them into a shared Conv.h, including it here and deleting the local copies, and doing the same across the sibling files.

The file-specific helpers stay local. That means N, and also Pesos, Entero and F in the other files, because those vary per screen. Conv.h needs to declare U and V with the same signatures and the same semantics, UTF-8 decoding and a qlonglong QVariant. Otherwise every call site would silently change behaviour. I also need to check that no file still keeps a local U or V in an anonymous namespace while including Conv.h, since that would make calls ambiguous. The build is the main test. A tiny unit check on U for accented text and on V for its variant type would pin the behaviour down.